The folders searched for companion modules (decks, backgrounds and the like) are held process-wide, and each game window overwrites them when it is built. If two windows with different game folders exist at the same time, which is what the tests do, the one created last decides where every window looks. A window can then load another game's modules, or miss its own. Each window should find modules beside its own game folder, or one folder up, and then in the installed module folder. Tests should be able to say "nothing installed" per window without touching shared state.

Right now the module-file code keeps one static set of folders, the game folder plus the installed folder. SetModuleFolders replaces it, and FindModuleFile, ModuleBesideGame and OpenModule all read it through a private Folders() accessor. The TForm1 constructor calls SetModuleFolders with its folder_ and InstalledModuleFolder(). So the last window constructed wins, and anything one window loads later, such as a background, faces or dialog designs, searches whatever folders the latest window set. Tests make this worse because they also call SetModuleFolders directly to empty the installed folder, and that leaks between cases.

I want TForm1 to own a modules_ member of type ModuleFolders, built in the initializer list from folder_ and a new constructor parameter. The parameter defaults to InstalledModuleFolder(), so current callers keep their behaviour and tests can pass an empty QString. modules_ has to be declared after folder_ so it is initialised from the already-moved path. The module functions then take the folders as an argument instead of reading a global. I am dropping the static state, SetModuleFolders and CurrentModuleFolders completely, and I am not keeping them as a fallback default, because a fallback would let the bug come back silently. Once the static is gone, NextRoot looks unused as well, so I am removing it.

Every consumer then needs the folders passed in. LoadBackground takes modules_ first. RecordDialogs adds modules_ to the DialogContext. DealDialogs gets modules_, and ScreenHost gains a Modules() accessor so screens like the table screen can reach them. Other places that open modules, such as card pictures, dialog design and probably the sound or back loaders, still need a look so none of them keep an old single-argument call.

The search rules should stay exactly as they are. An empty game folder searches only the installed folder. Otherwise the search goes game folder, then "..", then installed. ModuleBesideGame counts only the game folder and the one above it, never the installed folder. Tests should pin this down using explicit folder sets, and the OptionsDialog test should build its window with an empty installed folder. The key new test builds two windows from different game folders before either one loads anything. One has a deck module beside its game and the other has a backgrounds module one level up, and both are set to want both. The test checks that each window sees only its own modules.